There are two copies of the helper that writes a whole line to standard error in a single write so that lines from concurrent threads don't interleave. One lives in the state-record reading code, and the daemon declares the other. They can drift apart. There should be one shared helper that both places use, with unchanged output.

In this file, print_error_line loops over ::write on STDERR_FILENO until the buffer is drained. It retries on EINTR and gives up silently on any other error. Callers append the trailing "\n" themselves. The daemon header declares its own write_error_line(std::string_view), which appends the line feed itself and is documented never to fail. The two cover the same need with different conventions. I am moving the single implementation into platform/standard_error.hpp as platform::write_error_line. I am not making the record reader depend on the daemon header, because a platform-level file is the natural home for both layers. The daemon header can keep its unqualified name with a using-declaration, so its callers don't change.

The one caller here, read_state_record, has to drop its explicit "\n", or it would print a blank line. The new function has to keep the old behaviour: a single write where possible, continuing after partial writes, retrying on EINTR, and never throwing. The daemon's old definition of write_error_line probably needs deleting from its .cpp to avoid a duplicate definition. A test should check that exactly one line feed ends up after the message for an unreadable record.